On the episode select screen, every episode button looks highlighted as soon as the screen loads, even when the pointer is over none of them. Only the normal face should show at rest. The pointed episode alone should light up, so players can see which one they are choosing.

In OSelectWindow::Load each episode button loads its model, is positioned, and is added as a control. A freshly loaded model shows all of its objects. The normal face and the highlighted face lie in one plane, so both draw together and every episode looks highlighted until the pointer passes over it and off again. The fix I want is to call button->Unhighlight() right after AddControl. That puts the button in the same state the hover logic sets when the pointer leaves. I do not want to special-case the model loader or the drawing code, because the button already has a way to pick its face. This needs to run after placement and attachment, so it happens at the end of each loop pass.

In the DifficultyLineFollowsThePointer test, with the pointer at (5,5) and HighlightedEpisode() returning -1, I check that every button in episodes has visible[0] equal to 1 and visible[1] equal to 0. Once the pointer is over an episode, I check that the region inside that button, about x 95..190 and y 215..320, differs by more than 1000 pixels from the unpointed frame. That proves the lit face appears when the episode is pointed at.